Files handed to the manager for "open with", either at launch or forwarded from a second start, are queued but never shown to the user, so nothing happens. The Associations, System and tray Settings menu entries only bring the window forward and show a placeholder notice. The queued files should appear one at a time in the open-with chooser. Those menu entries should open the real settings dialog on the matching page.

Today the main dialog header declares the pending file queue and `QueueAssociationFile`. `HandleForwarded` pushes a path onto `pending_files_` when the parsed command line has `kOpenWithChooser` and no `kBadArgument`. Nothing ever takes entries off that deque. In `OnCommand`, kMenuAssociations, kMenuSystem and kTraySettings fall through with the often-used menu entries into `ShowManager()` plus `ShowNotice(kPlaceholder)`. I plan for the dialog to own two lazily created children, the `CAssociateFileDlg` chooser and the `CDlgSetMgr` settings dialog. Each is held in a `unique_ptr`, and the header only needs forward declarations for them. I add read-only accessors, which tests can also use.

A private `OpenPendingChooser` pops the front file and shows it. It does nothing if the queue is empty, if there is no config, or if the chooser is already visible, so files come up one at a time. It runs at the end of `OnInitDialog`, right after a forwarded file is queued, and each second. That third call picks up the next file once the user closes the current one. While the chooser is visible, the one-second tick also rescans software and refreshes the chooser's program lists. `OpenSettings(page)` builds the settings dialog on first use and opens it on the requested page. The destructor resets both children before tearing down the rest. A test should pin that only one file is shown at a time, that the queue drains in order, and that each menu id reaches the right page.